Many window tests check what the host's recording presenter has shown by repeating the same three checks: how many messages, and the kind and text of the latest. This is noisy, and a wrong count can read past the list. Tests should have one shared check.

The shared test support header already holds small inline checks, such as expectPlaceKept and itemsOf, that window tests call instead of repeating assertions. Checks on RecordingPresenter's shown list are still written out by hand. The form and window list tests are moving to shared support pieces such as the scripted dialogs and the host's presenter, so more tests will make this check. I want one inline helper that takes the presenter, the expected count, a Shown::Kind and the expected text. It should pin down the last entry's kind and text.

The count check must be an ASSERT_EQ and not an EXPECT_EQ. Then a mismatch returns from the helper before shown.back() is read. That back() read is not guarded when the count is 0, so the helper only fits nonzero counts. Tests that expect nothing shown should check shown.empty() directly, as the window list test does. The text is a std::string, so the header should include <string> itself rather than rely on another include bringing it in.